When a callback running during a dispatch causes subscription handles to be relocated, for example by growing a vector that holds them, those handles stop hearing later ids in the same pass. The copy's subscription waits until the dispatch ends, and the original is already dropped. So an id queued behind the current one is delivered to nobody. Changes made during a dispatch should only be held back for the id whose callbacks are running. Every other id should see additions and removals immediately, so that moving handles never loses an event.

Right now `subscribe` and `unsubscribe` check `dispatching_`, so every change made during a dispatch is held back. Additions go to `added_` and are applied in `applyDeferred`. Removals leave a null hole, which is compacted across all of `slots_` when the dispatch ends. When a callback grows a vector of `SlotCallbackRef`, the new copy subscribes and the original unsubscribes. The new subscription is deferred, and the old slot becomes a hole. If id 2 is queued after the current id 1, id 2's list holds only the hole and nothing fires.

The only list that actually needs protecting is the one being walked. I will track that id in `delivering_`, defer changes only when `id == delivering_`, and apply them in `endTurn` right after that id's loop. `endTurn` also runs from the dispatch guard, so an early exit still compacts and appends. Changing other ids' vectors mid-walk is fine, because `std::map` nodes never move and the reference to the walked list stays valid. The pending lookup in `unsubscribe` can match on slot alone, since `added_` now only holds entries for the delivering id.

There is a side effect to plan for. A handle created under id 1 for id 2 is now called when id 2 is delivered later in the same pass, and id 1's own additions are called on its next turn within the pass. The existing test needs a new name and new expectations, including a repeated trigger of id 1. A new test should relocate a handle from inside a callback and check that a later id in the same pass is still heard, and that the following dispatch still delivers to it too.